Messages that show the bytes of an input line use uppercase hex escapes. Each caller also picks its own cut-off length, so the same input can appear differently from one message to the next. Every message should escape bytes the same way and cut them at one shared length, with lowercase hex. Messages that need it should also be able to show the bytes in double quotes.

Today escaped takes a limit that defaults to 80. It writes any byte that is not printable and not \r, \n, \t or \\ as \xNN using an uppercase hex table, and adds "..." when it cuts the text short. Because the limit is a parameter, each call site can choose a different length. Quoting is also left to each caller. I want one rule across the messages, so I am dropping the parameter. The function will read a shared shown_bytes constant, set to 60 in the header, and the hex table becomes lowercase. A default argument alone would still let callers override the length, and that is the inconsistency I am trying to remove.

I am adding quoted, which wraps escaped in double quotes, so callers stop adding the quotes themselves. Any call that passes a limit will stop compiling, and the ratings reader and the other message sites probably need a look. Tests should check lowercase \xNN, a cut at exactly 60 bytes, "..." appearing only when bytes are dropped, and the quotes around the "..." as well.